AC coefficient decoding is slower than it should be. Every code is looked up in the full 8192-entry code table (32 KiB), which does not stay in the first-level cache. The common short codes of real pictures should decode faster, and the decoded output must stay identical.

Today DecodeAcCode reads the code at the top of a 16-bit window through AcCodeTable, which has 8192 entries. Most codes in real pictures are short, yet each lookup goes to a 32 KiB table that falls out of the first-level cache. I want a small second table indexed by the next 10 bits. Each entry holds the length with the sign bit included, plus the run and the amplitude. That is 1024 four-byte entries, so 4 KiB. End of block, the escapes and longer codes get a length of kLookFurther, which is 255. A window never holds that many bits, so a single test, whether length is greater than window.count, sends both those cases and partial codes to the existing full path.

The hot loop then takes whole short codes straight from the table. It still has to stop when a run passes position 63. Tests should check that a stream of only short codes decodes the same way as through DecodeAcCode. They should also cover codes that straddle the end of the window, an end of block inside a 10-bit index, and a run that overflows the block.